When a program streams output quickly, the output view repaints, and scrolls to follow the new text, for every chunk that arrives. That costs far more than anyone can read and can make the view and the application sluggish. Redraws caused by arriving output should be gathered so they happen at a steady, modest rate, however fast the text comes. Anything the user does, such as scrolling, selecting or replacing the text, must still redraw at once. Separately, setting a selection that is already current should still bring the caret into view, as the editor does.

Today `appendAtEnd` stores the text and, when there is no selection, moves the anchor and caret to the end. It then calls `textChangedHere`, which drops the stale layouts, updates the scroll bar and calls `viewport()->update()` directly. Finally it calls `ensureVisible(caret_)`, and the scrolling that follows reaches `scrollContentsBy`, which also calls `viewport()->update()`. Qt merges updates within one pass of the event loop, but streamed output probably arrives over many passes, so each chunk costs a full paint with fresh line layouts. Separately, `setSelection` returns early when the anchor and caret are unchanged, so in that case it never calls `ensureVisible`.

I want one place that decides when the viewport gets its update, `updateView`, used by both `textChangedHere` and `scrollContentsBy`. A member flag, `outputArriving_`, is set only for the duration of `appendAtEnd`. It has to be a flag rather than an argument, because `scrollContentsBy` is reached through the scroll bar and cannot be handed one. When the flag is set, a `QBasicTimer` is started only if it is not already running, and its `timerEvent` branch stops it and calls `viewport()->update()`. I deliberately do not restart a running timer. Restarting would turn the throttle into a debounce, and a continuous stream would then never be drawn. When the flag is clear, any pending timer is stopped and the update happens at once, because that update covers whatever was pending. The 40 ms interval, `kRepaintMs`, matches how often the live strip redraws.

Only the repaint is delayed. `updateScrollBar`, the `textChanged` signal and the accessibility insert event still fire immediately. The repaint timer must be checked before the existing auto-scroll and base-class handling in `timerEvent`. Nothing in `appendAtEnd` should leave early between setting and clearing the flag. For `setSelection`, I keep the change notification inside the comparison but always call `ensureVisible`. The header needs the timer, the flag, the constant and a note in the class comment.

Tests should cover several things. A burst of appends yields a bounded number of paint events, and the last text shows once the timer fires. A user scroll while a repaint is pending paints immediately and cancels the timer. Calling `setSelection` with the current selection scrolls the caret back into view.